Serving a file from the public folder with the request-based form of SetHTTPResponse should not leave sessions behind. With AutoStartSession on, each such request starts a session and sends a cookie. A site serving many static files fills its session table and calls OnSessionEnd late or never. A session that a file answer started, and that holds no values, should end with the answer and send no cookie, whether the file is served or answered 404. Sessions that hold values, or that the client returns with its cookie, must stay. Path handling also needs closer checks: relative links, "./", "//" and a trailing slash after a file.

The file test so far checks that answers stay inside the public root. It covers "..", encoded "..", and a link that points out to secret.txt. It does not cover links that resolve inside the root or a link to a parent folder, and it does not cover sessions. Judging by the old ConfinedPath, the server splits the relative path on "/" and checks the parts against a root string. A link named "up" that points to ".." would need resolution of the whole path, not a check of each part. The new server code keeps the root's canonical path for that. The test should pin down the visible results. "/pub/up/secret.txt" is 404. "/pub/inner.txt", a relative link to b.txt, serves "b". "/pub/./docs//a.html" serves the page. "/pub/b.txt/" is 404, because a file is not a folder.

The larger need is sessions. The request-based form of SetHTTPResponse answers a file, but with AutoStartSession the request has already made a session. Nothing ends it, so each static hit adds one to SessionCount and sends a Set-Cookie. My rule is narrow. A session is ended only if this request started it and its Content is still empty. The response info gains a way to mark whether its session is new, so the file answer can tell. A rule keyed to the path or to the answer code would fail on the "keep=1" case, where the handler stores a value before it answers.

For the test I run each target 20 times with AutoStartSession on. I count OnSessionStart and OnSessionEnd with std::atomic, because handlers run on connection threads. The handler stores "user=1" under the session's Lock when keep=1 is asked for. A served file, a missing file and a refused "../" each leave SessionCount unchanged and send no cookie. The keep case adds 20 and sends the cookie each time. So started is 80 and ended is 60. After that, a client that sends back its cookie gets 200 without a Set-Cookie, and the count goes to 21. That shows a returning session is not new and is not ended.

The HTTP date now comes from seconds since 1970 instead of QDateTime's string form, so I want a check that it still matches. The test compares Last-Modified on b.txt with Qt's "ddd, dd MMM yyyy hh:mm:ss 'GMT'" rendering of the file's UTC time. An error in the day or weekday math for that date would show up there.

Another test depends on the old behaviour. The factory test for CreateHttpServer sets a handler on the running server that uses the content form of SetHTTPResponse. Under the new rule that form would end the session it started and send no cookie. That test probably relies on the session staying. I change its handler to set ContentType and ContentText directly and explain why in its comment. I still need to check the rest of that test and any other callers of the content form that expect a cookie.

The test file needs QFileInfo for the modification time, and atomic and mutex for the counters and the lock guard. One edge case I want noted is a handler that answers a file for a session it did not start. The session-count checks cover it, because the cookie case must not end the session.